Drawing or measuring text in a titling font (the small-capitals style) copies the whole font each time to make its smaller variant. That copy includes the font's name, so every text measured or drawn allocates. This shows up on repaints of frequently updated text such as the hour and date. I want that per-call allocation gone, with output that looks and measures exactly the same.

Today SmallCapitalFont takes a TFont, copies it into a local, sets its Height to the rounded scaled value with a floor of 1, and returns it by value. ExtentOf calls it for every titling text it measures. TCanvas::TextOut calls it for every titling text it draws left to right, and otherwise builds an empty TFont. The copy carries the Name string, so each call probably allocates. The fix is to keep one static small font and rebuild it only when the incoming font differs from the cached one. The function then returns a const reference. I compare Name, the computed Height, Bold, Underline and Color. If TFont has other fields that matter for drawing, they would need adding to that comparison, and I should check the struct for them.

Callers take the result as a const reference. In TextOut, the non-titling branch can bind to Font itself instead of a default TFont, because Small is only used when Titling is true. The returned reference is valid only until the next call with a different font, so no caller may keep it across such a call. I should check that ExtentOf and TextOut never call it twice with different fonts while still holding the first result. The static is also not thread-safe, which is probably fine if drawing stays on one thread. A test should check that titling text measures the same before and after. It should also check that alternating two titling fonts of different sizes or colours gives the right small height each time.